The subcommands of korvane-cli each parse their own arguments and print a single long usage line. The paper options (paper, dpi, margins, sheet, printable area) are spelled out again in every usage string. Nothing says what an option means or what it defaults to. Error messages and exit statuses differ between commands. In render, an unknown cover format name exits the same way as an unreadable picture, although it is a mistake in the command line.

I want each command to describe itself: a short summary, a synopsis, and every option with its argument and meaning, with the paper options described once and shared. Mistakes in the command line should be reported one consistent way and with a distinct status. Runtime failures should be reported another way. Scripts and users need to be able to tell the two apart.

Today `Render` receives the raw argument vector and builds its own `CCliArgs`. It asks for options by their full spelling ("--formats", "-o", "--single-page"). On a parse error it prints "korvane-cli render: …" and returns 2. Several later failures are folded into one chain of conditions and return 1 with the same prefix: loading the formats file, resolving `--left-format` or `--right-format`, and loading a slot picture. Registration is a name, one hand-written usage string that repeats the whole paper option list, and the function.

The shared command layer is becoming table driven. It constructs the `CCliArgs` itself from a declared option list and hands it to the command. So `Render` should take `CCliArgs&` and ask for options by bare name ("formats", "left-format", "o"). The registration should carry a synopsis, a one-line description of what render does, and an entry per option with its value placeholder and meaning. I mention the defaults that matter: mode is both, and the format is recognised from the picture.

The paper options go through `WithPaperOptions`, so their descriptions live in one place, and the synopsis just says "[PAPER OPTIONS]". I could keep passing the vector and keep a per-command usage string, as the current code invites. That would leave the paper text copied into render, place, print and calibrate, with no way to print per-option help. The fifth field of the registration is left empty for render, as it is for place; I am not sure what other commands will put there, so that still needs a look.

Error handling is split by who is at fault. A failed `Finish` goes through `CliUsageError("render", error)`. That covers a missing `--formats`, a missing `-o`, a bad mode and unknown options. A format name or index that `ResolveFormat` rejects now goes the same route, because it is a command-line mistake. An unreadable formats file goes through `CliFail(kCliFailed, error)`. Slot picture failures still return 1. So do plan refusals, sink errors and the oversized-sheet check against `kMaxRenderPixels`. All of these now carry the plain "korvane-cli:" prefix, since the command name belongs in usage errors, not runtime ones. That means separating the formats load and the format resolution out of the single chained condition. Otherwise one error would exit as a runtime failure when it is really a usage error.

The same conversion has to happen in the other commands in step. Place gets the same split for format resolution. Print replaces its hand-rolled `TakeBatchFiles` scan with the flag plus `TakeOperands`. Calibrate drops its private `kUsage` and `Fail`. `HasPaperOption` now has to work on `CCliArgs` rather than the vector. Any wrapper scripts or docs that depend on "korvane-cli render:" in runtime messages will see the shorter prefix.

Tests should pin down several things:
- An unknown `--left-format` value now exits with the usage status rather than 1.
- A missing or unreadable formats file exits with the failure status.
- A missing `-o` or `--formats` is a usage error.
- A bad picture path still exits 1 with the "korvane-cli:" prefix.
- Written page paths are still printed on stdout even when the sink fails part way.
- The help output for render lists every declared option, including the shared paper options, with its placeholder and description.